A statement run through a SQLite cursor with some placeholders left without values runs them as NULL and quietly matches or writes nothing, which hides mistakes. Such a call should be refused with a clear usage error. Separately, a cursor should not go on running after the database itself has rolled back the open transaction. Until the application rolls back, running anything more should raise the "transaction was rolled back by the database" error.

Today `applyInputsLocked` walks `inputs` and binds whatever is set. Any placeholder up to `parameters` that has no input stays unbound, and SQLite treats it as NULL. A second use of a returned cursor that forgets a value then inserts a row with a NULL column instead of failing. I mean to count the inputs whose kind is not `Input::UNSET`. If that count is below `parameters`, I throw ZorvIncorrectUsageException with both numbers and the statement text. Statement texts carry no values, so this leaks nothing. The existing ReturnedCursorStartsAfresh test has to change: the second use should now throw, and no row for id 2 should exist.

The connection is gaining a lost-transaction state. Its `failLocked` notices when SQLite's autocommit flips back on inside a transaction. `execute` has to take part in that state in two places. Before binding, it calls `connection.usableLocked("execute")` so a cursor is refused while the transaction is lost. After a successful step, it calls `noteTransactionLocked()` so the connection knows whether a transaction is open, for example one the cursor opened through `beginIfWritingLocked`. Without that note, `failLocked` could not tell that a later failure killed a transaction. Tests should check that a cursor refuses after a RAISE(ROLLBACK) until rollback.